Refreshing the photo library is driven by bare numbers: a caller asks for a refresh by passing 1 through 6, and nothing in the interface says which number means the library, the photo stream, the camera roll, the albums, a single album or a full reload. Call sites in the session, the browser and the tests all hard-code these digits. The numbers 1 through 6 and the log text built from them should stay the same. Any mistake should show up at compile time, not as a silently wrong refresh.

Today PhotoLibrary::refreshChangePhotoData takes an unsigned kind and switches on literal cases 1 through 6. An unmatched value logs "Refresh error...", which the tests pin down with 9. DeviceSession maps the same digits to DeviceSession::Change in changeOfRefresh, falling back to Everything by default. The browser's refreshKind maps a PhotoCategory to those digits. Nothing ties the three tables together, so a wrong digit compiles and refreshes the wrong thing.

I'll add a scoped enum inside PhotoLibrary with an unsigned underlying type and explicit values 1 to 6. That keeps the "Refresh Photo :3 (Refresh)" log text identical once the value is cast back to unsigned. I'll also rename the method to refresh, matching DeviceSession::refresh. A plain enum or named constants would still let ints slip through, so the scoped enum is the better choice. The unknown-kind path stays reachable only through an explicit cast, and the test keeps it that way with static_cast to 9.

In changeOfRefresh I'll give every enumerator its own case, with Everything breaking to a trailing return, so compiler switch warnings flag a future kind. The browser's default still maps to Albums. The test call sites move to the enum, including the loop over the unreadable-library kinds, and SCOPED_TRACE needs the cast to unsigned. The tests should keep pinning the exact log line, the per-kind effects on the lists, and the error log for an out-of-range value.